Measurements cannot use the list columns yet. A WORDLIST or ELEMENTLIST column, and the LISTKEY column that goes with them, are accepted in a description, but a record cannot write one line per list item. The items also cannot be paired across lists by key or by number. Separately, MISSING_VALUES EMPTY is not honoured: a value whose element is absent keeps whatever an earlier element left, which silently attaches stale data to later records.

Wanted: a record with lists writes one line per item of its first list. Each other list contributes the item matching that line's key, and LISTKEY writes the key. Under MISSING_VALUES EMPTY, a value is emptied where its element starts.

Today the handler plan files each column under the name number its path ends with, captures values at element ends (or at the start for ATTRIBUTE_ARG), and keeps `start_captures` per name. A column holds one value, which stays until something overwrites it. Nothing runs at an element's start to empty a column. Nothing can hold many items per element either, so lists have nowhere to live, and MISSING_VALUES EMPTY has no hook.

For storage I want one buffer per list column: texts and keys appended to a `BYTE_STRING`, plus a vector of offsets and sizes per item. Clearing only resets sizes, so a list of any length costs two allocations that survive from element to element. A vector of strings per item would allocate for every item of every element. A numbered list marks `key_size` as -1, and its key is the item's number. A keyed ELEMENTLIST (one with an attribute for its keys) takes the key at the element's start but only gets its text at the end. Nested open elements therefore need a stack of pending keys.

The list objects go into a `std::deque` on `HANDLER_PLAN`. Each `COLUMN_PLAN` points at its list, and the deque keeps those pointers valid as more lists are added during `build`. The index-building step needs the deque passed in so it can create a list per list column and record the column in `m->lists`.

Start work is filed per name number, like `start_captures`: `clear_at_start`, `keys_at_start` and a `work_at_start` flag, so elements with no work stay cheap. A value belongs to its element and to that element's holder. It is emptied where its path, or its path without the last name, starts. So a `CLEARING` records the column and how many leading names must match. To test that, `ELEMENT_PATH` needs `leads_outer`. It is filed under the id of name `names`, so only the first `names - 1` names are compared against the innermost open elements. It returns false when fewer than `names` elements are open. `build` takes the MISSING_VALUES EMPTY setting and hands it to a private `file_start_work`. Plain values are emptied only under that setting. WORDLIST always empties, and ELEMENTLIST starts anew with each holder.

For output, each measurement with lists gets `line_parts` saying what each column writes: a value, the first list's item, a partner list's item, the key, or nothing. It also gets per-list `partners`, `missing` and `first_missing`. Pairing by key must cope with repeated keys: `index_keys` builds a map where the last item with a key wins, and notes whether all keys are unique. When they are, the item at the same index is tried first, since paired lists mostly keep the same order. The `indexed` flag is reset on `clear`, so the map is rebuilt lazily after a change. Numbered lookup accepts only plain decimal without leading zeros. In a measurement without lists, LISTKEY writes `empty_value`.

A test should go from configuration text to output files. It should check one line per item of the first list, and pairing by key and by number. It should check a partner list lacking a key, repeated keys resolving to the last one, and a list starting anew with each holder. It should check values emptied under MISSING_VALUES EMPTY, and kept from earlier elements without it.